The headers this test uses sit in a mixed layout: some live under a "chain" folder and others, such as runcounter, userevent, viewstate and testwindow, sit flat at the top level. The test should use the project's reorganized subdirectory layout, so it still builds and readers can tell where each header belongs.

The test includes chain/chainview.h, chain/placement.h, chain/readingsdrawing.h, chain/recordpanel.h and chain/stepthrough.h, plus bare runcounter.h, testwindow.h, userevent.h and viewstate.h. Once the headers are regrouped, those paths probably stop resolving. The chain view pieces belong under chainview/. placement.h is a general helper, so it goes to util/. runcounter and userevent are driver concerns, so they go to driver/. viewstate goes to form/, and the test-only testwindow goes to support/. controls/edit.h and menue.h keep their current paths.

I could add the old directories to the include path instead, but that hides which module a header comes from, so I point each include at its new location. After that I regroup the includes in alphabetical order. The build setup for this test, such as include roots and the support sources, probably needs a look as well. No behaviour changes. The test only has to compile and pass as it did before.